The collision polyhedron is switching its edges, faces and rings from stored pointers to indices. Once that lands, an edge no longer carries usable tail and head vertex pointers, so code that reads an edge's endpoints straight through them stops compiling. That includes the box test helpers that match edges, check segments against boxes and compute box-to-box distances. These helpers need to keep working and give the same results, and they should get edge endpoints the same way the contact code and tests do.

The test helper for placed boxes reads edge endpoints in three places, always through the edge's own pointers as `*edge.tail->position` and `*edge.head->position`. The first is the edge lookup that picks the polyhedron edge closest to a given world segment. The second is `box_distance`, which first checks each box's edges against the other box with `segment_meets`. The third is the edge-pair loop that takes the minimum `segment_distance`. The polyhedron now stores vertices, edges and ring entries by index (`find_vertex` and `find_edge` return `cd_poly_index_t`). So an edge alone can no longer reach its vertex positions. It has to be resolved through the polyhedron that owns it.

The owning polyhedron exposes `tail_position(edge)` and `head_position(edge)`, and the contact code and the vclip tests already use them. I'll use the same accessors here rather than indexing the vertex array myself. That keeps one definition of how an edge's endpoints resolve. The key detail is ownership: in `box_distance` the edge `e` belongs to `a` and `g` to `b`, so each lookup must go through the matching box's `polyhedron()`. Mixing them up would still compile but would silently give wrong distances. The vertex loops read `*vertex.position` directly, and that field still exists, so they can stay as they are. The contact walker, by contrast, now reads `prepared_position`.

No behaviour should change. Existing tests that use `box_distance` and the edge lookup should produce the same values, with touching boxes returning zero and separated boxes the same minimum as before. A worthwhile check is asymmetric pairs of boxes, which would expose any mix-up between `a` and `b`.